Streaming rows out of an .xlsx worksheet is to stop going through QXmlStreamReader. The rows must come out the same as they do today, and the tests should make sure of that. Cell text has to decode the predefined entities, decimal and hex character references, CDATA sections, and elements under a namespace prefix such as x:row, which some writers produce. A worksheet that is not well-formed XML must be refused whole, with the usual "內容損壞" message naming the sheet. That covers a DOCTYPE with entity declarations, an undefined entity, a &#0; reference, crossed tags and invalid UTF-8. None of these cases may yield partial rows.

Today WorksheetParser feeds the sheet bytes into a QXmlStreamReader. It treats PrematureEndOfDocumentError as a request for more data and any other Invalid token as a damaged sheet. finish() accepts the sheet only if parsing is already done or the reader has reached EndDocument. Parsing is moving to a pull scanner of our own, detail::XmlPullScanner, which takes feed() and finish() and yields tokens from next(). Once that happens, nothing in Qt checks well-formedness or decodes entities for us anymore. Everything Qt gave us implicitly now has to be pinned down in tests. Otherwise a quiet regression here would show up as wrong cell text or as a half-read sheet that looks fine.

I want two tests in the sheet-stream suite. The first is a positive case written with writeHandmadeXlsx. Its row uses an x: prefix bound to the spreadsheetml namespace. It contains an inline string with &amp;, &lt; and &gt;, plus hex and decimal references that produce CJK text. It has a str cell with &quot;, &apos; and a CDATA section holding angle brackets, and a number surrounded by spaces. The expected streamed row is "1: A&B <中文>|\"x'<y>|7.25". That fixes the decoding, the prefix handling and the trimming of the numeric value all at once.

The second test is table-driven and covers malformed sheets. I give writeHandmadeXlsx a prolog argument so I can put a DOCTYPE with nested entity declarations in front of the worksheet. A worksheet has no business declaring entities. Rather than expanding them and risking unbounded growth of the text, the scanner should refuse the whole document. The other cases are an undefined &nbsp;, a &#0; reference, crossed </c></v> tags and the raw bytes 0xff 0xfe. For each case I assert that no rows reach the sink, that ok is false and cancelled is false, and that the error text is exactly "無法開啟檔案 <name>\nxl/worksheets/sheet1.xml 內容損壞". SCOPED_TRACE names the failing case.

The helper change still needs a look. writeHandmadeXlsx needs a fourth parameter, probably defaulting to empty, and it must place the prolog before the worksheet root. The crossed-tags case matters because the error now has to come out of finish() calling parse(), not out of a check on the reader's token type.